The resize command and the decode command each carry their own copy of the same decode, write-PNG and error-reporting logic. Resize also re-declares by hand helpers that live alongside decode. The two copies can drift apart, for example in how decoder errors or write failures are reported. Both commands should share one path so they keep behaving the same.

Right now the resize file declares writePicturePng and parsePictureArgs itself, with no header. It includes the Decoder header directly. It then repeats the try block that runDecode also has: decodeFile on cliBytes, write the PNG, and turn a DecoderError or std::exception into failure(). The only real difference between the two is the resizeBilinear step in the middle. That duplication is why they could come to differ. Hand-written prototypes are also fragile, because a signature change in the decode command would only show up at link time.

I'll move that block into one helper next to writePicturePng. It takes the picture path, the output path and an optional transform callable. Decode passes no transform, and resize passes a lambda that captures width and height. writePicturePng then becomes file-local, and a shared header declares the helper and parsePictureArgs. Resize includes that header and drops its direct Decoder include. A test should check that resize still writes a correctly sized PNG. It should also check that a bad input still ends in failure with the decoder's message, for both commands.